The test suite writes its scenario input files under one fixed name in the shared temporary directory, and the FIFO test uses another fixed name. When tests run at the same time, for example as separate processes or from two build trees, one test can overwrite, read or delete another's file. That causes spurious failures that have nothing to do with the code under test. Each test should use its own input file so the suite gives the same result however it is scheduled. A small tidy-up of one history assertion is also welcome.

Today `scenario()` writes the complete input file, with one line optionally replaced, to `testing::TempDir() + "scenario.in"` and returns that path. Every test that calls it therefore shares one file. This works when tests run one after another in a single process. It breaks when tests run concurrently, because one test can rewrite the file between another test's write and its read. The FIFO test has the same weakness. It removes and recreates `scenario-fifo.in`, so a concurrent run could delete a FIFO another process is about to open.

For `scenario()` I name the file after the current test, taken from `current_test_info()->name()`. The name is stable and readable, and it is distinct for each test within its suite. Test names are plain identifiers, so they make valid file names. For the FIFO I put `getpid()` into the name, which needs `<unistd.h>`. That keeps two processes running this same test apart, and the test's own `std::remove` before `mkfifo` only ever touches its own leftover. I could use the test name there too. The pid is the more direct guard, since the FIFO is the case where a collision makes `mkfifo` fail or leaves a run blocked on someone else's node.

Separately, in the history test I merge the two checks on `y[5]` and `y[0]` into one comparison of a `V` pair, probably a vector type defined earlier in the file, so a failure shows both values together. The expectations stay the same: the start stays 0 and slot nx repeats the newest position. The tests themselves pin the behaviour: each scenario test still reads back exactly what it wrote, and the FIFO and `/dev/zero` paths are still refused like missing files.